A long but allowed notice, such as 1 MiB of short paragraphs, currently holds back the launcher's update request while the window lays out the whole notice. The update should start right away, with any long layout coming afterwards. The test's allowed delay for that case should then be much tighter.

Right now showNotice sets the HTML on the text browser and then forces the full layout through documentSize() before it returns. Only after that does showInfoText call syncUI and emit update(). A big notice of cheap paragraphs passes NoticeCheck, but laying it out still takes a long time, and all of that sits in front of the first network request. That is why the test's "1 MiB of short paragraphs" row allows 15000 ms. I want to keep the full layout in one piece so the showing marker is removed only once the whole notice is laid out. I'll move that work into a separate finishNoticeLayout that runs after update() has handed the request to the network. The network runs on a thread of its own, so the request isn't held up.

showNotice will return whether it actually showed anything. If it didn't, because the allowed HTML is empty or the last showing was cut short, then no layout runs and the marker stays as it is. In the test, the budget for that row drops to 4000 ms, since the layout no longer counts toward the delay. The budget covers about a second of the view reading the text on an idle machine, plus room for load. The other rows stay unchanged.